Each of our benchmark programs has its own copy of a reporter that prints the ratio of our time to a peer library's time. The copies have drifted apart. One writes through the reporter's output stream and the others use printf. Only one of them states a goal and whether it was met. Only one honours the median under repetitions. They also differ in column layout and output mode. I want every benchmark binary to print its ratio summary the same way, and to show met or missed wherever we have a target, so that the results in logs can be compared and checked.

In this file, main sets up a local RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns records GetAdjustedCPUTime for each RT_Iteration run, keyed by benchmark_name(). Its Finalize prints three hard-coded pairs: XToP against BoostCdf, PToX against BoostQuantile, and PToXArithmeticOnly against BoostQuantile, formatted with snprintf into a 160-byte buffer. The same class with small variations sits in the other benchmark sources. The reader benchmark alone prefers the "median" aggregate, and the extended-arithmetic one alone prints a goal and constructs its reporter with OO_Tabular. The problem is duplication, and it keeps causing divergence.

I plan to let each main call one shared entry point, normcalc::bench::RunWithRatios in a ratio_report header, and pass it a list of pairs. Each pair is ours, peer and an optional goal ratio. A pair without a goal only prints its ratio. The other option the code suggests is to put the class in a shared header and keep per-file Finalize overrides, but that would keep the formatting spread across files. The list-of-pairs form also covers the reader benchmark, which builds its pairs per input, and the arithmetic one, which builds them per operation. For this file I give XToP and PToX a goal of 1.0, meaning the table lookup should be at least as fast as Boost. PToXArithmeticOnly gets no goal. The now-unused cstdio and map includes can go.

The shared code probably needs to keep the median preference for repetitions. It should also skip a pair when either side is missing or the peer's time is not positive, as the old variants did in different ways. I still need to check what it returns when a goal is missed, and whether it handles unrecognized arguments as before. A test should confirm that goal-less pairs print no verdict and that a ratio equal to the goal counts as met.